The medical-insurance reconciliation console is incomplete. On the page "费用结算对明细", the buttons for reversing a centre-only settlement at the centre, recording it locally, and removing a local settlement from reconciliation or restoring it only report that they are not provided. The page "结算数据对账（异地就医）" is still listed as pending and has no content. Operators can see mismatches the centre reports but cannot correct them from the console, and they cannot reconcile cross-region settlements at all. These corrections should work from the detail page, and the cross-region page should be usable.

Today the tab builds two pages, TabSheet22 and TabSheet23, from the queries ADOQuery1–3. On the detail page BitBtn47, BitBtn48 and BitBtn88 do the upload, the compare and the result display. BitBtn51, BitBtn82 and BitBtn85 are connected to a lambda that calls ui::ShowNotProvided. The console's PendingSheets list still names TabSheet25 as a page without content. busy() returns only the `running` flag, so nothing outside the two existing pages can keep the tab marked as busy.

I am giving these three buttons real slots, BitBtn51Click, BitBtn82Click and BitBtn85Click. I am also adding grid_MXDZCellClick, because the actions depend on which settlement row is current and the buttons' state has to follow the selection. I am not putting more lambdas into the constructor. The reversal goes through transaction 2601, and a reversal has to name the transaction it undoes. So ComboBox15 needs the four transactions a reversal can undo, filled once, with nothing chosen. fillTransactionList fills it only when the list is empty, so entering the page again does not add duplicate items. Recording a centre-only settlement locally means reloading the local list, and that path already exists in another form, so I am pulling it out into openLocalDetail(From, To, F, ClrType, ClrOptins), which returns false when the statement fails. A 2601 request may be left unconfirmed, so the page also gets BitBtn120, made by makePendingRequestsButton for "2601", next to the other buttons.

The cross-region page is separate work, so I am putting it in its own class, CrossRegionPage, built on TabSheet25 with ADOQuery1. I am not growing this class further. A forward declaration in the header is enough. The constructor gains a TabSheet25 parameter between TabSheet23 and the queries. The console has to pass sheet("TabSheet25"), drop that sheet from PendingSheets, and route entering TabSheet23 and TabSheet25 to the new enterDetailPage and enterCrossRegionPage slots. busy() moves out of line so it can also ask crossRegion->busy(). This way a cross-region run blocks leaving the tab just as a total run does.

There are edge cases. The operator types the insurance type when recording locally. It has to be trimmed ("390 " is accepted) and checked against the allowed types, with a refusal message for anything else. The typed type also has to match the one named in the memo, or the action is refused. A reversal needs an override code before it goes to the centre. After a reversal the local settlement is marked, and the bill number is kept as text rather than turned into a number. BitBtn82 starts with tag 0. It probably toggles between remove and restore, so it needs that known starting state.

The test drives a day where the centre reports a settlement, Z12, that is missing locally. It reloads the centre's result between attempts, because reloading the local list empties the result table. It then checks each typed insurance type: 310, 340 and a padded 390 are recorded, 391 and "abc" are refused with the type-code message, and a type that disagrees with the memo is refused with the mismatch message. The test also covers removing and restoring a local settlement, and reversing at the centre once the override code is given, checking the local mark and the text bill number in yb_mzjs_gjpt.